The same four-vertex rectangle is written out by hand in several places. The replay bar code has its own local helper for it. The band helper and MText::cover each spell out the four glVertex2f calls inline. If these copies drift apart, for example in winding order or corner order, filled rectangles could draw inconsistently between screens. One shared way of emitting a plain rectangle inside a caller's GL_QUADS would keep them all in agreement. The header that already holds the textured quad drawing is the natural home for it.

Right now GEngine::drawReplayBar uses a file-local `quad(left, bottom, right, top)` in an anonymous namespace. It emits bottom-left, bottom-right, top-right and top-left as glVertex2f calls. The caller's glBegin(GL_QUADS) and glEnd bracket several of these calls, and colour changes happen between them. That covers the dark backing band, the track, the progress fill, the per-hit coloured ticks and the playhead. The `band` helper elsewhere and MText::cover repeat the same four vertices verbatim. The need is plain duplication, with no single definition of what a rectangle is.

I'll put an inline `rectangleVertices` next to drawTexturedQuad in screens/texturedquad.h. It keeps the exact argument order (left, bottom, right, top) and the counter-clockwise vertex order of the existing local helper, so every call site is a rename with no geometric change. One alternative is a helper that does its own glBegin/glEnd and sets colour. I reject it because the replay bar draws many rectangles of different colours inside one glBegin, and glColor4f is allowed between vertices. The helper must only emit vertices and leave batching and colour to the caller. I also won't reuse drawTexturedQuad: its argument order is (left, top, right, bottom) and it carries texture coordinates these untextured fills don't want. The comment should record the convention: z = 0, counter-clockwise from bottom-left, current colour, caller-owned glBegin.

In the replay bar file, the local `quad` goes away and the new include is added. MText's source includes the header, and `band` calls the helper. The file holding `band` needs the header too, which I should check. Rendering should come out pixel-identical. A practical check is that the replay bar, the bands and the text covers look unchanged, and that the code builds with no leftover `quad` symbol.